Animated GIF export does not write through the atomic file the way the other exporters do. It hands giflib a duplicated descriptor. So when a write fails, for example on a full disk, the message is giflib's generic error and not the real cause. The writes also skip the file's own checks.

Two more problems need fixing. A frame conversion that runs out of memory quietly yields an empty image. The out-of-memory message is worded differently from the other "cannot write …" failures.

GIF export should take the same path type as the other exporters. It should report the file's own write error when there is one, treat memory exhaustion as a failure, and leave no partial file and no changed target when it fails.

Today `encode` opens an `AtomicFile` and then calls `::dup` on its handle, because giflib closes the descriptor it is given. It passes the duplicate to `EGifOpenFileHandle`. This needs extra handling around it:
- a `strerror(errno)` branch when `dup` fails;
- a manual `::close(fd)` when the encoder fails to open;
- a `cannotWrite` prefix joined to `GifErrorString` for every encoder failure.

Because giflib writes to the descriptor directly, nothing the `AtomicFile` knows about a failed write ever reaches the user. A short write on a full disk shows up only as giflib's own code.

I'd rather have giflib write through the file itself. `EGifOpen` takes a user pointer and an output callback, so I can pass `&file` as `UserData`. A small `writeToFile` function forwards each buffer to `AtomicFile::write`. It returns `length` on success and 0 otherwise, so giflib sees a short write and fails. A negative length also returns 0 and is never cast to `size_t`.

This removes the descriptor juggling entirely: no `dup`, no close on the error path. The `<unistd.h>` and `<cerrno>` includes go with it. I considered keeping the dup and checking the file afterwards. That would still leave the writes unchecked while they happen, and it keeps the ownership problem, so I'm not taking that route.

For messages, I'm adding an `encoderFailure` helper that prefers `file.error()` when it is non-empty. That is where a failed write leaves its cause, which I'm counting on `AtomicFile::write` to record. Otherwise the helper falls back to "cannot write <path>: " followed by giflib's string.

The path becomes a `FilePath`, so I build messages from `path.bytes`. The out-of-memory text changes to "cannot write <path>: out of memory" to match the other failures. The header takes `FilePath` in place of `QString`, and its comment now says that running out of memory is a failure.

`asRgb32` can return a null image when `convertToFormat` runs out of memory. That would then be encoded as garbage or fail obscurely. I'm throwing `std::bad_alloc` on a null result, which the existing catch in `WriteAnimatedGif` turns into the failure message.

If encoding fails partway, the `GifEncoder` destructor still closes giflib, and that may push a trailer through the callback. This is harmless because the file is never committed, so the temporary file is discarded and an existing target stays as it was. I still need to check that `AtomicFile` does not mind writes after its first error and keeps the first message.

Callers of `WriteAnimatedGif` must now pass a `FilePath`. Those probably include the viewer's save path and the picture job, and each still needs a look.

Tests should pin down four things:
- A failed write reports the file's own error, not a giflib code, leaves no partial file, and leaves any existing target unchanged.
- A successful export still produces a GIF that reads back with the same frames and delay.
- The out-of-memory path reads "cannot write <path>: out of memory".
- Frames in formats other than RGB32 and ARGB32 are converted and not rejected.